The route state's handling of the route's end needs to follow the latest round, and nothing checks that it does. A round can end in an unreachable report or a router's time-exceeded at the last TTL, even where an earlier round got the target's reply at that TTL. Such a round must leave the target unreached, report the right kind of end and give no average time. When the target starts answering at a lower TTL, the hop verdicts must cover only the shorter route, and its last hop must be judged as the destination. Otherwise the displayed route and diagnosis mislead.

TRouteState takes rounds through AddRound and exposes Length, TargetReached, End, Summary and Verdicts. The existing tests check that length, target and counts follow the rounds. They do not cover two cases where the state could keep something stale: a round that stops short of the target at a TTL where the target answered before, and a route whose length drops sharply between rounds.

For the first case I want the end of the route to come from the latest round's last answer, not from what was once true at that TTL. Holding on to "reached" because an earlier round got a reply at TTL 2 is probably the easy mistake, since the per-hop data at that TTL still has a successful reply in it. So the outcome I expect is this. When the last answer is an unreachable from some other address, or a time-exceeded from a router at TTL 2, Length stays 2. TargetReached and End().Reached are both false, and Summary().TargetAverageUs is 0, because no average time belongs to a target that the route no longer reaches. End().Unreachable should carry the kind from the report: Host stays Host and Prohibited stays Prohibited. A report with kind None should come out as Other, because an unreachable that says nothing more is still an unreachable. A plain time-exceeded at the end should leave the kind at None. If the state code does not do this mapping today, it needs changing. I still need to look at how AddRound derives End.

I express this as one table-driven test with SCOPED_TRACE per case, so each variant names itself on failure. The unreachable probes are built by a small local lambda on top of TRoundProbe, with prOther and a fixed 4000 µs time, so the four cases share one loop. Each case covers a distinct path: a single round, an override of an earlier reply, the None-to-Other mapping, and time-exceeded rather than unreachable.

For the second case, the route first has five hops with the target at TTL 5. Then, over rounds 2 through 61, the target answers at TTL 3, and its reply is lost whenever the round number mod 6 is below 3. That gives spells of three lost rounds out of every six. The risk is that Verdicts still spans the old five hops. Another risk is that the TTL 3 hop gets judged as a router whose losses are excused or blamed on later hops. I want exactly three verdicts. The first two hops should be Ok. The third should be ForwardLoss with a reason containing "of probes to the destination are lost", which ties the loss to the destination wording and not to router wording. Sixty rounds gives the loss pattern enough samples that the verdict logic should be well past any minimum. The ASSERT_GE after the size check keeps the indexing from running off a short vector while still reporting a wrong size.

Edge cases I am deliberately not covering here: a route that grows again, or a target answering at two TTLs within one round. Those would need their own tests. The Length and TargetReached preconditions are ASSERTs, so a failure there stops the verdict checks instead of producing noise.

This test file gains string and vector includes for the reason lookup and the case tables. Alongside this, the summary tests get cases for distances over legs that change both latitude and longitude. That part is separate from the route-state logic. If either new route test fails against the current state code, the fix belongs in how a round updates the end and in how verdicts size themselves to the current Length.